When a volume is mounted in more than one place, for example by udisks for the user plus a mount and a bind mount that root made itself, a user's unmount only takes one mount away. The volume stays mounted elsewhere, and the user is not clearly told. An unmount should remove every mount or none. When a non-root user cannot remove them all, the command should fail with status 1, print nothing on standard output, and name every place the volume is still mounted. Once root's extra mounts are gone, the user's own unmount should work as before.

As I understand it, the user path unmounts through udisks, and udisks removes one mount at a time. If root has also mounted the same device, or bind-mounted the user's mount point somewhere, that call succeeds but the device is still mounted. The user sees a success for a volume that is still mounted, while info still reports it as mounted. Calling udisks in a loop would not help, because the user has no right to remove root's mounts. Unmounting the user's mount first and then failing is worse: it leaves a half-done state. So the unmount has to look at every mount target of the device before acting. If there is more than one and the caller is not root, it refuses without touching anything. The command then exits with status 1 and writes to stderr "Unmount of <id> failed: it stays mounted at …, … (unmounting more than one mount needs root)". The list is comma-separated and in the order the mount table gives.

The test needs this file to include sys/mount.h. It mounts the volume as the user, then as root adds a second ext4 mount of the node with nosuid and nodev, plus a bind mount of the user's mount point. It checks that MountTargets returns the three targets in that order, then runs the user's unmount. It pins down the exact exit status and output, and checks that the mount set has not changed and that info still says "Mounted: Yes". Then it removes root's two mounts with umount2, and the user's unmount has to succeed and leave no mounts.

If the test aborts partway, root's extra mounts are left behind. The loop-device clean-up lazily unmounts everything mounted from the node, so it probably clears them, but that is worth checking.